When the start point sits just short of the wall clearance, the error prints its distance with three decimals, which rounds up to 0.300, and then says that at least 0.3 is needed. That message contradicts itself. It should show a distance that visibly falls short of 0.3.

Today `check_start` refuses a start when a solid wall's side value is greater than `-WALL_CLEARANCE`, meaning the distance is strictly less than the clearance. It formats `-side / 65536.0` with "%.3f". A 16.16 distance such as 19,654 or 19,660 sixty-five-thousand-five-hundred-thirty-sixths of a unit is below the clearance but prints as "0.300". I want the fewest decimals, starting at three, that print the distance differently from the limit. Always using five would also distinguish them, but it would change the ordinary "0.250" message into a noisier form. So I compare the printed distance and the printed limit at three and four decimals and fall back to five. Five always separates them, because two 16.16 values differ by at least 1/65536, which is more than 0.00001.

The tests should keep the 0.25 case at "0.250". They should add a start at 0.2999, which should print "0.2999", and one at 0.29998779296875, which needs five decimals and should print "0.29999". The wording around the number stays the same.